The mixer simulator accepts a firmware transfer, but nothing shows which bytes it actually received. That means the new CLI `update` command cannot be checked end to end. The simulator should be able to save the accepted firmware blocks to a file that a user names with a command-line option.

The option parser in this file reads each `--name value` pair into SimOptions and rejects unknown options. The usage text lists the existing firmware knobs: `--fw-refuse`, `--fw-late`, and the timing options. I need a new `--fw-image FILE` that stores its value in a new `firmwareImage` string on SimOptions. An empty value should count as an error, the same way other bad values do. I do that by assigning the value and checking that its first character is not zero. I also add a usage line that says the file is written on the programming request.

The real behaviour belongs in SimFirmware. It collects each accepted block's payload once: repeats of the last block and refused blocks stay out. It writes the file only when `sUpd` arrives, and it answers 'N' if that write fails. When an image path is set, it also refuses blocks beyond a size cap. `reset` clears the collected image. The parser test should check that the path round-trips. A sim test should check that the file does not exist before `sUpd`, and that afterwards it holds exactly the accepted blocks in order.